The absence tests carry special cases that make them harder to read than they need to be. One test takes a separate early-return path when the day is closed meanwhile, and one data row looks redundant. The suite should check the same behaviour through one uniform path, with fewer redundant rows.

Today the test that mirrors a dialog against a rig branches on `meanwhile == "close"`. In that case it closes the dialog's day and asserts that the rig's tracker has ended. It then compares raw journal bytes, checks that the day file is gone, and returns early. Every other case only compares `day()` and `journal()`. I want one path. The close step stays conditional, but `hasEnded()` should be compared against whether `meanwhile` is "close", and then the day and journal comparisons should run for every row. A closed day should probably come out equal on both sides through `day()` and `journal()`. I still need to confirm that `day()` reflects a missing day file, so the explicit file-existence check is not lost silently.

I also want to drop the "sleep across midnight" row. It is probably covered by the neighbouring rows that run past midnight, but I should check that before removing it. Other test files get similar tidying.